The vector helper header carries three lane widths of doubles (eight, four and two) with splats, magnitude, max and masked-select helpers for each. This is more than callers need: the runs of eight places are the working unit, and the templates force call sites to spell out vector and mask types, as in `select_or_zero<v8d, v8l>(...)`. I want the header reduced to the eight-lane form only, with plain non-template helpers, so call sites read simply and there is less inlined vector code to keep right. The results of every lane must stay exactly as they are now.

Today the header defines `v8d`/`v8l` plus `v4d`/`v4l` and `v2d`/`v2l`, with `splat`, `splat4` and `splat2`. `abs` has three overloads that all forward to a `magnitude<V, L>` template, which clears the sign bit through a reinterpret to the integer lane type. `max_keep` is a template over the vector type, and `select_or_zero` is a template over vector and mask, and its one visible caller, the run loader that zeroes places at or beyond `n`, writes `select_or_zero<v8d, v8l>(kLane[k] < nv, runs[k])` even though `V` can be deduced from `runs[k]`.

The need is simplification. The inversion works on runs of eight places (`W = 8`), so the narrower widths are probably no longer used anywhere. I still need to search the project for `v4d`, `v2d`, `splat4`, `splat2` and explicit `magnitude`, `max_keep` or `select_or_zero` instantiations before deleting them, since a leftover caller would simply fail to compile. Dropping them also lets the header comment talk about eight lanes directly instead of "eight, four or two".

I could keep the templates and just remove the narrow aliases, but with one width left the templates buy nothing and cost readability at every call site. Making `abs`, `max_keep` and `select_or_zero` ordinary `v8d`/`v8l` functions lets the loader call `select_or_zero(kLane[k] < nv, runs[k])` directly. The comparison already yields a `v8l`-shaped mask, so overload resolution is unambiguous. The bodies stay bit-for-bit the same: `abs` ANDs with `0x7fffffffffffffff`, `max_keep` is `v > m ? v : m`, so a NaN in `v` compares false and keeps `m`, and `select_or_zero` ANDs with a lane mask of -1 or 0, giving +0 where the mask is clear. All stay `always_inline`, which matters because the header says vectors must not cross calls between clones built for different vector units.

The edge cases are the same ones as before. A NaN lane must never win in `max_keep`, and `abs` of -0 or of a NaN must only clear the sign. Masked lanes must become +0, not -0, because the later pivot search multiplies magnitudes and compares them. None of this changes, since only the types are narrowed.

Alongside this, the inversion source that includes the header can probably drop includes it no longer needs, and its comment on the pivot search can be brought in line with how the runs are gathered. Neither should change behaviour. A test should pin the inverse and the chosen pivots for sizes that are not multiples of eight, so that zeroed tail lanes are exercised. It should also cover matrices containing NaN and infinity, to confirm NaN never wins and used rows count as 0. The output should match the plain scalar search.